Every answer or request the monitor thread writes while it handles received UDP datagrams costs its own system call today, and its own pass through the kernel's network path. On loopback that is most of what sending a message costs. Under a burst of requests the answers should go out together from the socket they came in on, in the order they were written, even when there are more of them than fit in one batch. A datagram in such a batch that cannot be written must still be reported as not sent, through the usual send-failed route. The others must still leave.

At present UdpSocket::sendTo takes the bytes and the peer and writes the datagram straight away, holding the socket's mutex. A full send buffer drops the datagram with a log line and NvSystemError, and any other failure raises as well. That holds on every thread, including the monitor thread inside handle_input. So a wake-up that reads many datagrams (up to kDatagramsPerWakeUp) and answers each one pays one send per answer. What I want is to collect the datagrams written on the monitor thread while it handles this socket's input, then send them with one sendmmsg when handle_input ends or when kMaxBatch (64) are waiting.

A thread_local pointer to the socket whose input is being handled tells sendTo when to collect. A small RAII guard in handle_input sets it and then clears it and flushes, so every exit path sends what was collected. I could have batched by the caller's thread alone, but that would also catch monitor-thread writes outside this socket's input. I could also have kept a queue that other threads feed, but they must never wait, and the current instant-raise rule for them should stay. So writes from other threads, or from the monitor thread outside this socket's input, still go out at once.

A collected datagram that fails can no longer raise to its caller, because the caller has already returned. So sendTo must also take the message, which may be nil, and sendGathered reports each failure through NvSipTransportLayer::reportSendFailed, the same way as failures found after send() returned. Every caller of sendTo needs the new argument, and the header comments about send failures need the extra case. sendGathered has to skip past a failed entry and go on with the rest, not stop at the first error. A full send buffer inside a batch is also a failure to report.

The test answers 150 datagrams from the receiver itself, which runs on the monitor thread. That is more than two batches. The answer with Call-ID "refused" goes to 255.255.255.255, which the kernel refuses. The test checks that the 149 other answers arrive in the order sent, that exactly one sendFailed names "refused" with "sendmmsg: Permission denied", and that one warning "Could not send 200 response: sendmmsg: Permission denied" is logged. Last, the same broadcast send from the test thread must raise at once.